The boot screen's version footer is rebuilt on every frame it draws, and each rebuild asks the hardware manager for the versions and identity again. Those values do not change while the program runs. The footer should be read once, when the screen first shows it, and reused after that, so that drawing stops making repeated hardware queries.

Right now DrawCommon calls the static FooterLines on every frame and copies the result into a local vector. FooterLines fills a 96-char buffer line by line, and the header comment says only that it gives the four lines of the version footer. Nothing changes those values during a run, so every call after the first is wasted work against the hardware. My plan is to keep the reading code as a static ReadFooterLines. FooterLines becomes a const member that fills a mutable footer_ the first time it is called, marks footerRead_, and returns a const reference. DrawCommon then binds that reference and skips the copy.

I'm using a separate flag rather than checking whether footer_ is empty. If the read comes back empty, an emptiness check would query the hardware again on every frame, and the flag prevents that. The cache belongs to each UIState instance, so each screen object reads the footer once. That is fine as long as there is no threading here, which still needs a look. A test should confirm that drawing twice runs the read only once and that the footer text stays the same.